The tests for the alpha-beta line scoring cover very little. The corner-cell test checks a single layout: one cross and one dead line. It never checks the weights for two, three or four pieces, the nought side, or how the weights swap between even and odd depths. The depth-one root test is weaker still. It takes its expected value from the same scoring function it is meant to verify, so a wrong weight would pass unnoticed. I want both tests to pin values counted by hand, so that a change to the evaluation weights or to the parity rule makes them fail.

Today `EvenDepthIsTheNegatedEvaluationOfTheCellsLines` builds one grid with `gridWith({{1, 0, 0}}, {{0, 0, 0}})`. Its comment says the line along x holds a nought and a cross and is dead, while the six other lines through the corner hold the cross alone. So it only exercises the one-piece weight, 9 at depth 4 and 8 at depth 3, plus the rule that a mixed line scores zero. The second, third and fourth weights are never touched, and neither is any line scored from the nought's side. The root test `DepthOneTakesTheLargestChangeAndAWinGainsTheFullLine` does something worse. It computes `CellLinesScore` before and after placing the cross and compares the difference with `BestValue`. The search probably uses that same function, so the assertion is nearly circular.

I plan to make the corner test parameterised with `TestWithParam`. Each case describes the contents of (0,0,0) through (3,0,0) as a short string and gives the expected score at depth 4 and at depth 3. The corner is empty in every case except the four-in-a-row ones. That keeps the other six lines through (0,0,0) empty, so only the x-line contributes and each expected value is a single weight. For "XXXX" and "OOOO" the corner itself is occupied, so the six other lines each hold the corner alone. That adds 6×9 or 6×8 for crosses, and −6×8 or −6×9 for noughts, depending on parity. A dead case ".OX" still checks that a mixed line scores zero. The values I am pinning are 9/8, 50/40, 9999/300 and 1000000 or 100000 for crosses, and the same magnitudes negated and swapped for noughts. The rule they encode is that at even depth each side uses its own evaluation weights, and at odd depth the two sides exchange them.

I fill the grid by writing `g[t]` directly for t along the string. That relies on `cellIndex(t, 0, 0)` being t for the first row, which I should confirm against the indexing. Indexing the grid directly avoids converting the string into the two coordinate lists `gridWith` takes. A name generator using the case's `name` field makes failures readable. The old assertion on `t.CrossTally[1]` goes away, because the tally is no longer what this test is about. I should check whether another test still covers the tally.

For the root test I drop the nought row from the grid and leave three crosses on (0,0,0) to (2,0,0). At depth 1, which is odd, completing the line at (3,0,0) changes that line's value from the three-piece weight 300 to the four-piece weight 100000. The six other lines through (3,0,0) are empty and each gains the one-piece weight of 8. The expected value is therefore 100000 − 300 + 48 = 99748, written as a literal. The assertion that the single candidate is `cellIndex(3, 0, 0)` stays.

An alternative would be to keep deriving expectations from `EvalWeights{}` fields. But that ties the test to the same constants it should be guarding. Hand-counted literals are the point here.

Edge cases worth keeping in mind: the string may be shorter than four characters, and the remaining cells stay empty because the grid starts value-initialised. A stray character maps to `kEmpty`. Both depths are checked in each case, so the parity swap is pinned for every piece count, and the sign convention is pinned for both sides.